Each connection today gets a thread that sits waiting for its request head for the full request wait. It does so even when the browser never finishes the head, and afterwards it still waits for the browser to hang up. Enough idle or half-sent connections can use up every thread and descriptor, so real requests go unserved. The server should limit the connections it serves at once and make room by dropping those still waiting longest for a head. Connections without a complete request should end at once.

In `ServerThread::run()` the thread calls `request->start()`, serves the request when it returns true, and calls `request->close()` either way. `start()` waits up to `Limits::RequestWaitMs` for the whole head. `close()` probably lingers until the browser hangs up, so a connection that never sent a usable request holds its thread twice over. The server can only `abortConnection()`, which shuts the socket down. Nothing tells it whether the thread was still waiting for a head or was already serving, so it cannot safely pick a connection to drop.

I give the thread a three-state atomic: Waiting, Over and Closed. After `start(headWaitMs)` returns, the thread tries to move it from Waiting to Over. The new `closeIfWaiting()`, called from the server's thread, tries to move it from Waiting to Closed, and only then calls `abortConnection()`. Whichever compare-exchange wins decides, so there is no window in which the server believes it freed a slot while the thread goes on to answer. A plain flag checked under `descriptorMutex` would leave a gap between reading the head and checking. The request is served only when the head is complete and the thread won the exchange. `request->close()` moves inside that branch, so an incomplete or pre-empted connection is cut straight away. A timed-out head also lands in Over, so `closedWhileWaiting()` reports only connections the server closed. `headWaitMs` defaults to `Limits::RequestWaitMs` and can be set before the thread starts.

`HTTP_Request::start` needs to take the wait and use its deadline as is. Tests should pin down several things. `closeIfWaiting()` on a connection stalled mid-head returns true and sends no answer. It returns false once the head has been read or the time ran out. A short head wait ends an idle connection without lingering, and a normal request is still answered.